The lookup of the default case table uses a hand-written loop to find the first candidate path that exists as a file. This sits alongside similar hand-rolled loops elsewhere in the tool. The lookup should read as a standard-library search, with the same candidate order, result and failure message.

Right now default_table builds three candidate paths in order. The first is under the package's share/tovrak3-math directory, the second is in the folder, and the third is directly in the package. It loops over them and returns the first one for which is_file is true. If none matches, it throws a Failure naming all three candidates and suggesting --table. The logic is correct, but a loop that stops at the first match is exactly what std::find_if expresses. I am doing the same tidy-up in the report code, where a summing loop becomes std::accumulate.

I'll use std::find_if over std::begin and std::end of the array, with a lambda calling is_file. I'll compare against std::end to decide between returning *found and throwing. That needs the algorithm header. Behaviour must not change: the same candidate order, a stop at the first hit, and the same exception text. A test could place a table in the second and third locations and check that the second one is chosen. A second test could check that the error message still lists all three paths when none exists.